From Python, read_rinex_obs only takes a plain string path. Passing a pathlib.Path fails with a type error, so callers have to wrap every path in str() first. The function should take both str and os.PathLike path objects, the way Python file APIs normally do.

Right now the read_rinex_obs binding takes a py::str and copies it into a std::string. It then releases the GIL with py::gil_scoped_release and runs the parse on that copy. Since the parameter is typed py::str, pybind11 turns down a pathlib.Path during overload resolution, and users get a TypeError. Converting os.fspath by hand inside the lambda is one option, but pybind11 already has a std::filesystem::path caster that takes str and os.PathLike. So I'll include pybind11/stl/filesystem.h plus <filesystem>, make the parameter a const std::filesystem::path&, and copy path.string() into p before the GIL is released. The comment still holds: the parse only touches the copied string.

Edge cases: bytes paths and non-ASCII filenames depend on how the caster and path.string() handle encodings, and that is probably platform-dependent. Other bindings in the module that take py::str paths could probably get the same treatment; that still needs checking. A test should call read_rinex_obs with a pathlib.Path and with a str on the same file and check that both give the same result.